The dump tool always runs the full pipeline for every demand: CapacityToward, then RadialUtilisation and the rest. That makes it impossible to profile CapacityToward on its own, for example to count how often it evaluates the section under callgrind, because the later calls drown it out. I want a way to run the tool so it exercises only CapacityToward, while the default output stays byte-identical for the before/after comparison.

Today main reads an optional demand count from argv[1], defaulting to 6000. For each demand it builds a section, calls CapacityToward, and prints either the point found or the outside range with %a. It then goes on to RadialUtilisation and the other outputs. Under callgrind, CapacityToward's share is mixed with everything after it. The simplest way to isolate it is a second positional word, "toward", checked with strcmp, which needs <cstring>. When it is set, the loop ends the line right after the CapacityToward output and continues. I prefer this to a separate binary or a compile-time switch because the same generator and seeds then drive exactly the same demands, so the counted calls match what the full dump exercises.

If argv[2] is absent or is any other word, the tool behaves as it does now. The usage comment at the top needs a line describing the new mode. To check it, I want the default run to match the old before.txt byte for byte. With "toward", every line should be a prefix of the corresponding full-run line, ending just before the " u=" field.